A command-line repair currently ticks every row the scan finds and deletes it, including values that belong to the system's own settings, such as Wine's paging file. Windows may need those to start or log on. By default a repair should leave them unticked and report them. It should delete them only when the user asks by passing --include-system to repair.

Today SearchRegistry collects rows through CliScan and calls CheckAll on them, so every row comes back checked. Repair then deletes all of them. The form test now expects the system-settings rows, shown as 系统设置, to stay unticked. I want the CLI to behave the same way. CliScan therefore needs the RegistryReader so it can mark each judged row with IsSystemSettingRow and set row->system_setting. I am assuming CheckAll will skip rows marked this way, which still needs a look in ErrorList. When args.include_system is set, I tick every row again after CheckAll. I do it there rather than inside the listener, so the choice stays in one place.

The header comment on ScanRun::rows and on SearchRegistry should say that rows come back checked except system settings, and that those are checked only with args.include_system. The parser has to accept --include-system for repair only. The report has to list the settings it left alone and count them apart from skipped values. Leaving one unticked must not raise the exit status. Tests should cover both the default case and the flag case.